When a listed song fails to play because the sound device refuses, the user should get the plain "no sound output" note, not a box blaming the file. A note about the output should also never replace the real reason a song fails, such as it having gone away or being damaged. Nothing should appear for an empty list.

Today, when Play fails, PlayCurrent checks audio::OutputOpenFailureText() first. Whenever that text is non-empty it shows it, whatever the path and whatever the player actually said. So an empty list can still raise the output note, and a song that failed for its own reason can be hidden behind an output problem left over from earlier. The device case is pinned by the existing FileAnswers test as a file-problems box that ends in "the sound device could not be opened", which presents the device's fault as the song's.

I will instead start from the path. An empty path shows nothing. Otherwise I work out the reason with FileFailureReason. The output note wins only when that reason is the device's and the output text is non-empty; every other case shows the file's reason. To tell a device reason from a file reason I need a helper next to FileFailureReason. I will give the two device wordings named constants so that the helper compares against exactly the strings the wording table produces. The test should expect a single box starting with "No sound output could be opened to play on" when the device refuses. The missing-file case that follows it in the test should still say why.